The sheet viewer's zoom, pan and drag state lives in one namespace-scope global. Every viewer instance shares it, and tests have to remember to reset it between cases or they leak drag flags and zoom steps into each other. A second viewer, or a test that forgets the reset, sees stale motion state. I want each viewer to own its own motion state. The display helpers should act on whatever state they are handed, so viewers and tests stay independent and no global reset ritual is needed.

Right now the display namespace defines a single `SheetViewerState sheetViewerMotion` and a `ResetSheetViewer()` that reassigns it to a default-constructed value. The helpers `SetActivationView`, `ZoomSheetIn`, `ZoomSheetOut`, `FitSheetHeight`, `EndSheetDrag`, and the private `ZoomTo` all read or write that global implicitly. The viewer widget also pokes it directly: `DrawWhenReady` counts `SheetTickCount` on it, and `StartDrag`/`DragTo` write the drag fields. The tests call `ResetSheetViewer()` in setup, or grab a reference to the global, just to get a clean slate.

The root problem is hidden shared state. Motion state belongs to one viewer's interaction, yet its lifetime is the program's. That couples tests through ordering and makes two viewers impossible to keep apart. I want the state held by the viewer object, with every helper taking it as an explicit parameter.

I'll pass it by reference and not make these helpers methods of the state or the viewer. They still operate on the global `Drawing` (zoom factor, origin, printer flags), which I'm not touching in this step. Free functions taking the motion state keep that split visible and keep them testable without a widget. Functions that only read the state take it by const reference: `ZoomSheetIn`, `ZoomSheetOut`, `FitSheetHeight` and `ZoomTo`, which use only `HalfScreenWidth`, `HalfScreenHeight` and `ZoomStep`. `SetActivationView` writes the half-screen sizes and `ZoomStep`, and `EndSheetDrag` clears `Dragging`, so both take a non-const reference. `ResetSheetZoom` never touched motion state and keeps its signature.

On the widget side, the viewer gets a `motion` member. Tests reach it as `viewer->motion`, so it must be accessible from there. I should check how the test gets that access, whether it is public or through a friend. One subtle spot is the RAII `Back` struct in `DragTo`: its destructor undoes the preview displacement by reading the drag deltas from the global. Once the global is gone, the struct needs a captured reference to the viewer's motion, initialized with `back{motion}`. The reference outlives nothing, since `back` dies inside `DragTo`. Also, `ResetSheetViewer` disappears. Any caller must drop it, including the fixture teardown. A fresh viewer or a local `SheetViewerState` already starts from defaults, so nothing needs resetting. I still need to check whether anything relied on `SheetTickCount` being reset between openings of the same viewer instance. `PrepareOpening` calls `SetActivationView`, which leaves the tick count and drag fields alone, so a reopened viewer may carry its old count. That behaviour deserves a look separately and shouldn't be silently redesigned here.

Behaviour must not shift. The arithmetic is identical, just reading from the parameter. A portrait printer page still opens at half zoom with `OriginX` at a quarter screen width. The zoom step clamps to `kSheetZoomMax` and `kSheetZoomMin` as before. `EndSheetDrag` still applies the last delta only on axes past `kSheetDragThreshold` and then clears `Dragging`.

The tests should build a local `SheetViewerState` and pass it in. The activation test should still check 0.5 zoom and origin 480 at 1920 width with a printer in portrait, and the zoom test should still check the -144/-81 first step and the 4.0 ceiling. The drag test should check that a release at 102,145 from 100,100 moves Y by 40 but not X, and that the local state's `Dragging` drops to 0. The widget test should assert on `viewer->motion.Dragging`, which proves the state now lives on the instance.